Two places turn &H and &O literal digits into a value: readRadix and the serial port-number parser's radixLiteral. Each keeps its own copy of the rule that 16-bit and 32-bit literals wrap to negative. Both should share one definition so the rule stays identical in both and cannot drift apart.

Today readRadix accumulates the digits into a double and then folds the result itself. A value up to 0xFFFF above 0x7FFF has 0x10000 subtracted, and a value up to 0xFFFFFFFF above 0x7FFFFFFF has 4294967296 subtracted. Anything larger passes through unchanged. radixLiteral in the port-number code does the same fold with qint16/qint32 casts. The two copies agree now, but only by coincidence of maintenance. I'm moving the fold into a shared radixLiteralValue in core/hexdigit.h, taking a quint64, and calling it from both places.

In readRadix I only cast to quint64 when the value fits in 32 bits, so values above 0xFFFFFFFF keep returning the raw double, as before. The comment should drop its claim about mirroring BASIC's literals. Tests should pin &HFFFF → -1, &H0000FFFF → -1, &H7FFF → 32767, &H10000 → 65536, &HFFFFFFFF → -1, an &O case, and a value wider than 32 bits passing through.